The determinant routine factors its matrix with the Crout LU kernel but then reads only U's diagonal and the sign from the row interchanges. The kernel still carries every later interchange back into the multiplier columns below the diagonal, in its recursive blocks and in its final pass over the panels. Nothing reads those columns again, so for a determinant that row swapping is wasted work. Callers need a way to say they want only U's diagonal, the pivot record and the parity, so the kernel can skip that work. U, its padding, ipiv, parity and the returned status must not change, and existing callers must keep getting full factors.

Today `FactorColumns` halves any block wider than `leaf`. It factors the left half and subtracts its products from the right half. It then factors the right half and calls `ApplyInterchanges` to carry the right half's pivots (columns mid to j1) into the left half's columns j0 to mid. `FactorByPanels` ends the same way: `FinishPanels` applies each later panel's interchanges to the earlier panels. Those swaps only touch rows at or below each column's diagonal, so they change L's multipliers and never U. `Det` reads the diagonal and, probably, the parity. For it, all of this moving is dead work.

I can't simply drop the swaps everywhere under a flag. Inside the recursion, a left half is often not the end of anything. After it returns, the enclosing call's `SubtractProducts` reads its multipliers in rows mid to n. Those rows must already carry the left half's own interchanges, which its recursive call applies. A block can skip carrying its right half's interchanges back only when no later work reads its multipliers. That holds for the top-level call and for every right child along the rightmost spine. So I pass a `last` argument: true from `LuCrout`, handed down unchanged to the right child, and false by default for left children. The skip happens only when `last` and the state's `diagonalOnly` are both true. In the panel path each panel's step is complete once it finishes, so under `diagonalOnly` I return before `FinishPanels`.

The API gets an enum, `LuWanted`, with `kFactors` and `kDiagonal`. I add it as a defaulted trailing parameter after `path`, so every existing caller still gets full factors. `CroutState` gains the `diagonalOnly` bool, set from `wanted`. An enum reads better at call sites than a bare bool, and it leaves room for other modes. The header comment should state plainly that under `kDiagonal` the multipliers below the diagonal may lack interchanges from later steps. `Det` then passes `kFastest` and `kDiagonal` explicitly.

Edge cases: with `kPlain`, `leaf` is n, so there is no recursion and `last` changes nothing. With small n or one thread, the column path runs with `last` true. The pivot choice, the zero-pivot replacement and the status come from the same arithmetic in both modes, since skipped swaps only touch multipliers nobody reads afterwards.

The test should factor each case once more with `kFastest` and `kDiagonal`. It should then zero everything below the diagonal in both that result and the full-factor result, and require the arrays, including padding, to match exactly. It should also require equal ipiv, parity and status. Multipliers are deliberately not compared. A benchmark case for `Det` is worth adding too, to see the saving.